The card lookup tests spell out more than they need to. The target-keyword table lists every canonical keyword even though the same test already reads each keyword back through a round trip. A deck lookup test, and a unique-name parameter on the shared card helper that only that test uses, widen the file beyond lookups of cards in play and in the collection. I want these tests trimmed to the cases that carry their own weight, so that they stay readable and fail only for behaviour that matters. Coverage of alternate spellings, case sensitivity and malformed input must stay.

Today the helper `Named` takes a name, a GID and an optional `uniqueName` that defaults to empty. Only `DeckCardsAreFoundByExactNameOrUniqueName` passes that third argument. That test builds a `Player` with two "Imp" cards in `OrigDeck`. It checks that `GetDeckCardByName` and `GetDeckCardByUName` match exactly and are case sensitive. The keyword test `TargetKeywordsReadWithExactCaseAndWriteBack` has a table of about twenty rows. Most of them map a canonical keyword such as "RANDOM", "ALL" or "COUNTER" to its code. The rest are alternate spellings and rejects.

The target table carries duplicate weight. The round trip in the same test should already read back every canonical keyword. Before I rely on that, I need to confirm that the loop enumerates each code from 0 to 11, because otherwise dropping the canonical rows loses coverage. If it does, the table only needs the forms that the round trip cannot produce. Those are the aliases "CARDTARGET" (0) and "NEWESTCARD" (8), and the suffixed "GIDCARD:TRAIT/X" (11). It also needs the rejects: lowercase "self", mixed-case "Random", "GIDCARDS:1", the empty string and "ALL:", all expected to give 0. I'll add a short comment saying why the table is partial, so nobody re-adds the canonical rows.

I'll take the deck lookup test out of this file. Once it is gone, the `uniqueName` parameter has no caller, so `Named` shrinks to name and GID and no longer sets `UniqueName`. I should still check whether the exact-name and unique-name behaviour of the deck lookups is pinned anywhere else. If it isn't, that is a conscious loss of coverage rather than an accident. The remaining tests for `GetCollectionCardNum` and the in-play lookups keep using `Named` with two arguments, so they are unaffected.

The same trimming goes on in neighbouring tests. The card setup test drops the assertions on `Picture`, `Active`, `Initialised`, `Colour`, the trait value and description sizes, the effect's target fields and the lowercase "menu:" row. The trait store table loses its "1.5" row. What the keyword test must still pin down is that aliases and suffixed forms map to the right code, that case differences are rejected, and that a near-miss prefix or an empty argument gives 0.